The simulated machine has no way to model a power failure in the middle of a firmware download. We want a device fault that cuts power after a set number of download segments. While the power is off, every device call and every program run should fail until the machine is restarted. Without this, tests cannot show that an interrupted flash stages nothing.

The Machine class today holds its sections, a decoding buffer, a loading flag, a shipped flag and a save mutex. Nothing in it records whether the machine is on. A device can already hang or be pulled in mid-download through faults like stopAnsweringAfter and goneAfter. Those faults affect one device, but a power loss has to affect the whole machine. So the state belongs on Machine, not on a section. I'll add a poweredOn flag with losePower() and powered(), and have restart() turn it back on before it restarts each section. I'm making it a std::atomic<bool> because device calls may come from threads other than the one that saves or restarts. A plain bool set from a device handler could race with readers.

The device code that counts down faults.powerLossAfter still needs to call losePower(). Every device call and tool launch also needs to check powered(), and those paths still need a look. Tests should pin down several things. Segments before the limit succeed, and the next segment fails. powered() reports false afterwards. A request to a different drive fails too. A tool run does not even start. After restart() the drive reports its old firmware, and a later flash goes through because each fault fires once.